When our Calc office stops answering (hung or stopped), shutting it down can hang our program indefinitely. The shutdown first waits on the office to close its documents, and the forced end never comes. When the office is ended by force, or has crashed, the lock files it held stay beside the workbooks. The next time the user opens one of those workbooks, it opens read-only as if someone else were editing it. Shutdown should always finish within a bounded time. Locks that only our own dead offices left behind should go away. Locks held by offices that are still running, ours or anyone else's, must still be honoured.

Today `Office::~Office` does everything on the destructor's own thread. If `desktop` is set, it walks `getComponents()`, calls `close(true)` on each document and then `terminate()`. Only after that does it poll `waitpid` 50 times at 100 ms intervals and send SIGKILL. Each of those UNO calls is a round trip to the office. A hung or SIGSTOPped office never answers, so the destructor blocks inside the enumeration and never reaches the kill. An office that does get killed takes no lock files with it, so every workbook it had open keeps a `.~lock` file. The next open then reports it read-only.

My plan is to move the closing into a helper, `CloseEverything`, that runs on a thread of its own. It shares a small state with the destructor under a mutex: a done flag, plus the file paths of the models it saw. The destructor polls `waitpid` and allows two deadlines. The office gets `kAnswerGrace` from the start to finish the closing. Once the closing is done, it gets `kEndGrace` to exit by itself. After either deadline passes, it is killed and reaped. I join the closer only after that. With the process gone, the pipe connection breaks and any call still pending should return with an exception, which the closer already catches. Joining rather than detaching means the thread never outlives the `Office` that started it. It also means the collected document list is complete by the time I use it. The closer publishes its list even on the exception path, so documents seen before a hang are not lost.

Next I remove the locks. Recording the model URLs while closing covers a document saved under another name since it was opened. The closing can fail to run at all, though, for example when the desktop is gone or the office crashed earlier. So `Office` also keeps its own set of the workbooks it showed, through a new `showing` method that the app calls when it opens a visible workbook. The union of the shown set and the collected list goes to `RemoveLocksLeftOn` together with our profile. That is sound because the profile folder is still locked by us, so no other office can be holding a lock taken through it. I skip all of this when `pid <= 0`, since then no office of ours ever ran.

Locks left by a previous run on another of our profiles need a different test. The question is whether some office of ours could still hold them. For that, `StartOffice` takes a timestamp just before spawning. Once the desktop exists, it writes the pid and that time into the profile's lock file via `NoteProfileOffice`. Another program can then treat a lock as stale in two cases: no program uses that profile, or the office running there started after the lock was taken. The app checks this before a visible open. `StartOptions` needs the new `profileLock` field for this.

Along the way, the local `U`, `S` and `FolderUrl` helpers go. The profile argument uses `S(FileUrl(...))`, which probably comes from calc_documents.h, so `osl/file.hxx` is no longer needed. That replacement should give the same URL for a relative folder; I still need to check that. Edge cases: with no desktop, the done flag is set right away, so only `kEndGrace` applies from the start of the wait. If `getURL` throws for one model, only its path is missing from the list; it and the others still close. An office that exits on its own ends the loop at once without a kill.

Tests should pin down three things. First, a workbook open in an office we end by force, because it does not answer, leaves no lock file. Second, a lock left on another of our profiles with nothing running there is removed and the workbook opens for editing. Third, a lock held by a running office, ours on another profile or a foreign one, stays untouched, and the workbook opens read-only with a note. Shutdown of a stopped office must also return within a bounded time.